When the account server refuses a user picture request with an error packet that has no text, the picture download does not treat the reply as a refusal. The user's existing picture should then stay untouched, no new picture file should appear, and the download report should name the failure as an incorrect packet. A blank refusal must not count as success or as an empty picture.

In DownloadPicture, a reply whose header type is not pt::Ok is treated as a refusal, and its text comes from detail::BodyString. If the server sends a refusal with no body, that string is empty. Callers probably take an empty refusal to mean there was none, so the download goes on as if it had worked. It may write an empty file over a good picture or report nothing. The simple fix is to give an empty refusal a fixed reason, Text::IncorrectPacket, right where it is read. That way every later check on refusal still works, and I avoid adding a separate "was refused" flag that each caller would have to learn to check.

In the test file, ScriptedPeer's Refusal answer always calls SendTextPacket, so it cannot yet send a refusal with no text. I am changing it to call plain SendPacket with type 1 when the answer text is empty. Whether SendTextPacket would already send an empty body in that case is worth a quick look. The new test puts an old bitmap in Bob's slot 0 and scripts three empty refusals. It then checks three things: the first failure reads "Incorrect packet received", slot 0 still holds the old bytes, and slot 1 was never created.